The ONNX model reader accepts a file as long as its protobuf structure is well formed. It never checks that each tensor's data matches the tensor's shape and element type. OpenCV copies as many bytes as the shape claims, so an initializer whose dims say 5x1x17x17 but which carries 10 bytes of raw data gets through. So does a tensor with a huge or negative dimension. The reader should refuse any tensor whose data is not exactly what its shape and type need, and any tensor or declared shape that counts more elements than OpenCV can index. The refusal reason should name the tensor.

Right now read_tensor keeps only two things from a TensorProto: its name, and whether data_location says the data is external. Dims, data_type, raw_data and the typed repeated fields are all skipped. read_sparse_tensor reads only its values and indices sub-tensors and ignores the dense dims. read_graph does not visit value_info at all. So a file passes as soon as it parses, even when the shape promises far more data than it carries. The 5x1x17x17 float tensor with 10 raw bytes is the concrete case: 5780 bytes claimed, 10 present.

I want the check to happen in read_tensor itself. Initializers, sparse parts and Constant attribute values, including those in subgraphs, already go through that function, so every tensor in the file gets the check once. The loop becomes a switch that collects dims, the type, the last raw_data length, and an entry count per typed field. External tensors are only flagged, as before, because their bytes are elsewhere. The header promises that the reason names the tensor, so every message goes through a label: "tensor \"w\"", or "an unnamed tensor".

Each element type needs its layout. The storage field is float_data, int32_data, string_data, int64_data, double_data or uint64_data. Complex types take two entries per element. The raw size is zero for strings, which have no raw form. I put this in a small table and not a switch, so that one place carries the mapping. An unknown type is refused rather than guessed at. Data in any field other than the type's own is refused. When raw data is present, its length must equal count times the raw size. The typed count must match when there is no raw data, or when the typed field is also non-empty, so "raw right, floats short" still fails. Having no data at all fails because zero does not equal a non-zero count.

Counting typed entries has to handle both packed and unpacked forms. A packed varint field is counted by its terminator bytes, and I reject a field that ends mid-varint or holds a varint longer than 10 bytes. A packed fixed field must divide evenly by 4 or 8. An unpacked entry must carry the matching wire type. Dims can also come packed, so read_int64s decodes both forms after validating the field with the counting pass.

The element bound is kMaxTensorElements, now shared through the header. The TensorRT binding code drops its private kMaxElements for it. checked_count rejects negative dims and returns 0 as soon as any dim is zero. Otherwise it multiplies, checking against bound / n before each step, so a product such as 2^40 times 2^40 is caught before it can overflow. The same bound applies to the dense dims of sparse tensors and to value_info shapes. For value_info only the positive dims count, since symbolic or unknown dims do not bound anything. read_graph now reads value_info too.

Tests should pin exact reasons where they matter: "tensor \"w\" holds 10 bytes of data; its shape 5x1x17x17 of ONNX element type 1 needs 5780", and the 500000000x1x17x17 shape message mentioning 2147483647 elements. They should also cover fewer floats than the shape needs, floats in the int64 field, a cut int64 varint, an overflowing product, a negative dim, an unknown type, and a short Constant attribute tensor. Valid cases must still pass: raw data of the right length, packed floats, and a single unpacked float.